Automatic placement refinement in image stitching often fails to correct placements or nudges them the wrong way. On JPEG sources, overlapping images whose 8 × 8 coding grids nearly line up get pulled onto each other's grids instead of onto their content. A start that is off by one step of the working-scale turn search, or by a few working-scale pixels, is beyond what the refinement can reach. Its accept-or-reject verdict is swayed by sensor noise. Refinement should converge on the image content across the full range the coarse search can leave behind, and accept moves only when they genuinely improve the match.

Today `Refine` builds a pyramid whose coarsest level depends only on `window.maxShift`. On each level it runs Gauss-Newton steps in `RefineOnLevel`, then judges the result by scoring start and end on the full-size points. Grey comes from an unweighted channel mean. `Accumulate` builds the Jacobian from the template's own gradient rotated onto the canvas. `Combine` re-picks the steering blocks by `kMinBlockCorrelation` at every step and weights each block's equations by `gain²`. `AutomaticRefinementWindow` allows `1/ws` pixels of shift.

Several things go wrong. JPEG leaves faint steps at 8-pixel block borders, fixed to each image's own grid. At full and half size, central differences that straddle those borders give gradients that pull two nearly coincident grids together. The fix is to drop points whose difference crosses a border: columns counted from the first column, rows from the top row of the stored image (hence `extent - 1 - p`). Only levels with `scale <= 2` need this, since coarser averaging smears the steps away. I estimate the full height from `cy` as `2*cy + 0.5`, which assumes `cy` is the half-height; I should confirm that against how `cx`/`cy` are computed by the caller.

Using the template gradient is only correct at the solution and introduces bias when the images differ photometrically. So I switch to the canvas gradient at the sample point: central differences at the four surrounding pixels, bilinearly blended with `fx`/`fy` and scaled to grey levels per full-size pixel. The four rows are already fetched for the hole check, so I keep those pointers and reuse them. The `gain²` weighting makes blocks with a low contrast ratio nearly invisible and changes from step to step. I drop it, so the Hessian and gradient are the plain residual form after the per-block photometric fit. Re-selecting the steering blocks each step also makes the objective jump. Instead, `Combine` records which blocks steer on the first step, and later steps reuse that choice through the `steer`/`chosen` parameters. I also compute `fit`, the share of variance the steering blocks explain, for diagnostics. `RefineOnLevel` now works on a local copy and writes `p` only on success, so the caller no longer needs to save and restore the placement.

Reach is the other issue. A turn one search step off (1.5°) moves the corners by about `kWorkingTurnStep * hypot(cx, cy)`. So the coarsest level should be chosen from the larger of that and `maxShift`, halved because each level already sees a couple of its pixels. For the same reason the window's shift grows to `3/ws`. The existing cap of four levels and the 32-pixel minimum size still bound this.

The verdict on full-size points is dominated by noise once the differences fall to hundredths of a pixel. So I keep the point set from level 1 (or level 0 if there is only one level) and score start and end there. The uncertainty estimate still needs the full-size equations, so I accumulate those separately at `p`. The `steering > 0` requirement moves there, and the overlap's middle is taken from the verdict set.

Tests should cover several cases: a JPEG pair whose grids are offset by a sub-pixel amount should refine toward the content shift, not to zero. A start rotated 1.5° should converge when turns are enabled. A noisy but correct start should not be moved. The grey change also needs checking: it assumes channel order blue-green-red, which should be confirmed against the raster layout. White is still `kNoData`, and the result still caps at 254.